When a document yields too many nodes, the refusal message prints the bound as a bare "1000000". Other include refusals print their bounds with thousands separators, such as "4,096 files". The node bound should read "1,000,000" so every limit message looks the same and large numbers are easier to read. The engine-run tests must expect the new text.

The message for a document past the node bound reads "yields more than 1000000 nodes (unclosed tags, such as comments, multiply them) and cannot be read". The newer include refusals use grouped digits, as in "past the 4,096 files that the includes of one configuration may open". I want the node bound printed the same way. The formatting itself belongs in whatever builds the refused-document text, probably one helper that groups digits for every bound. Hard-coding "1,000,000" would drift from the constant if the limit ever changes.

In this file, two expectations quote the sentence. One is in the table of rejected configurations, for the comments fixture. The other is in the exact console prefix of documents refused while the configuration is read, for commented.xml. The markup-limits and city-include tests carry the same sentence and need the same edit. A test should pin the full string, commas included, so an ungrouped number shows up as a failure. The byte bound in the repeated-read message still prints without grouping, and I leave it as it is.